When a registry key can't be opened or written, or a file can't be deleted, copied, created or loaded, the install log says only that it failed. It gives no reason. Support can't tell access denied from a missing key or a locked file. Each such failure line should be followed by the system error code and its description.

Today CRegistryKey::OpenInView and the writer's OpenInView return a plain false when the platform call fails. SetDword, SetString and DeleteValue fold the null-handle check and the platform result into a single boolean. The caller learns that something failed but never why. The obvious alternative is to have callers read platform::LastSystemError() right after the call. With a key object, that value can be overwritten by Close() or by other calls before the log line runs. So I'm keeping the code on the key itself: an error_ member that starts at SYSTEM_SUCCESS, and an Error() accessor. Failures go through a protected Failed() helper that records the code and returns false.

A write on a key with no open handle makes no platform call, so there is no system code to read. In that case I record SYSTEM_INVALID_HANDLE explicitly. At the call sites outside the class, such as file delete, copy, resource load and target open, I capture LastSystemError() before WriteLog, because logging touches the file system and may reset it. Then WriteSystemErrorLog prints the code with its description. Tests should check that a failed open stores the platform's code, that writes on a closed key report invalid handle, and that the logged code matches the original failure rather than the logging's own.